The `info` command reports a scene's tree and its objects by class, but it says nothing about the images the scene holds. There is also no way to get those images out of a scene file so they can be looked at. I want `info` to list every image with its name, pixel format, size, data size and palette size where there is a palette. I also want `convert` to take an optional `--images DIR` that writes every image as a PNG into that folder. Without this, checking texture content means reaching for other tools.

Right now `infoCommand` prints the scene tree and then tallies every reachable object by class name through `zkVisitReachable` with a null class filter. `convertCommand` reads the input with `zkReadScene`, writes the output, and returns `EXIT_OK`. Images only ever show up as a count in the class tally.

For `info` I'll make a second `zkVisitReachable` pass, filtered on `zkImage::getClassTypeSafe()`, and collect the images first. That way the "images:" header only prints when at least one image exists. For each image the line shows the name, the result of `formatName` on the format cast to `uint32_t` (or "(unknown format)" when that returns null), the width by height, the data size, and " palette N" when `getClut()` is set. The palette string is a temporary `std::string` whose `c_str()` goes straight to `printf`. That works because the temporary lives until the full expression ends.

Export goes into a static `writeImages` helper that `convertCommand` calls only after a successful conversion, and only when the folder string is non-empty. The folder is made with `create_directories` using an error_code overload, so an existing folder is not an error. If creation fails, the failure shows up later as a per-image save error. Names come from the image name's stem. I replace backslashes, colons and dollar signs, because these names may be host paths or carry odd characters. An empty stem falls back to "image". Two images can share a name, so I prefix a running index to keep every file unique. `saveAsPNG` reports its own error text. I print that per image to stderr and keep going, then return `EXIT_BAD_INPUT` if any image failed, so one bad format does not stop the rest.

Other places change too. The header declaration gets the third parameter. The usage text documents `[--images DIR]`. The dispatcher accepts exactly five args with `--images` in the fourth position, and the three-arg form passes "". A test should check the following. A scene with no images prints no "images:" header. A paletted image shows its entry count. `convert` with `--images` writes index-prefixed PNG names into a folder it creates. Without `--images`, no images are written and the result is still `EXIT_OK`. An image that cannot be saved gives `EXIT_BAD_INPUT`, and the other images are still written.